The test that checks what each caption label actually paints is circular. It rebuilds a reference label from the label's own shownText() and shownFont() and compares pixels. If the label's painting and its reporting go wrong together, for example by reporting a cut text while painting something else, the test still passes. I want the painted picture checked against what it should be, without relying on anything the label says about itself. The picture must be the caption, whole or cut to its start plus "…", right-aligned in the label's type at a size from 13 px to 20 px that fits the label's width.

Today, for each place, the loop compares label->text() with the whole caption. It reads shownText() and shownFont() and checks that the text fits the contents rect and that the geometry matches the design. Near the end it builds a plain-text QLabel with the same alignment, palette and size, gives it that shownFont and shownText, and compares grab() images. The fit and geometry checks are fine. The pixel comparison, though, only proves that the label paints what it claims to paint. It never proves that this is a correct rendering of the caption.

I want the expected picture derived only from the whole caption, the label's base font and the label's size. So I search the allowed renderings. I start with the label's font and set each pixel size from 20 down to 13. For a cut caption I try every prefix from longest to one character, each with "…" appended. For a whole caption I try the whole string once per size. Candidates wider than the reference's contents rect are skipped, because they would not fit. The first exact image match passes. The `shows == "cut"` flag already tells me which case applies, so the helper takes it as a boolean. On failure it reports shownText() only as a diagnostic message.

This check should run first, right after the text comparison, so that a bad picture is reported before the geometry checks. The old reference block goes away entirely. The test still depends on shownText() and shownFont() for the fit assertion, which is fine. One assumption is that the label paints in its own font() family and only changes pixel size. If the shrinking logic ever changes weight or family, this search would stop matching, and that is worth a look when reading the label code. Another edge case: if the real caption is cut but a whole rendering happens to fit, a "cut" place would fail here. That is the intended pinning.

The test should thus pin that the pixels equal some legal rendering within 13 to 20 px. It should also pin that cut captions really show a prefix plus "…" and that uncut ones show everything. The tooltip checks that follow stay as they are.